tamrilo-host cannot report which version it is. Anyone filing a bug or checking that the host and its library match has no quick way to learn what build they are running. A `--version` option should print the host's version and exit successfully.

Right now main walks argv and recognizes `--library`, `--simulator` and `--watch`. Anything else that begins with a dash falls through to usage(), which prints the synopsis to std::cerr. So `--version` today counts as an unknown option and gets the usage text. I want it handled as its own branch placed before that catch-all dash check. It should print "tamrilo-host " followed by TAMRILO_VERSION to std::cout and return 0 at once. It must not go on to parse, load or bind anything, and it must not need a script. The version string should come from a single generated header, tamrilo_version.h, not be hard-coded here, so every component reports the same number. That header probably needs build-system support, which I still need to check.

The usage text should list `tamrilo-host --version` as a third synopsis line. Because the option returns as soon as it is seen, anything after it on the command line is ignored, and a malformed option that comes earlier still triggers usage(). A test should run with `--version` alone and check for exit code 0, a stdout line starting with "tamrilo-host ", and that no script is required.